Finishing a run takes an extra step: both text lists are first pushed to disk side by side on worker threads, and only then put in place. The step should go. Each list should be put in place directly, with the final wait still kept short.

Today `startFlushing` hands each 4 MiB of written data to the disk with `sync_file_range`, without waiting. Then, for a replacement, `SafeFile::sync` loops on `fdatasync`, retrying on EINTR. `Output::sync` wraps that call and rethrows failures as `OutputFailure`, and `ListOutput::sync` and `isText` expose it. `Run::finish` gathers a sync for each text list and runs them through `m_pipeline->runAll` before it commits either list. That is a lot of machinery, spread over four layers, just to overlap two waits. I remove the whole sync chain and the `<functional>` include it needed, so `finish` calls `commit` on each list in turn.

To keep `commit`'s wait small, I start flushing every 1 MiB instead of every 4. Flush failures are still ignored as hints, so the comment now says they surface at commit. I still need to confirm that `commit` on a replacement makes the data durable before the rename, and does not rely on the removed step. A test should pin down three things. A committed replacement holds the full content. A write failure surfaces from `commit` as an `OutputFailure` naming the file. Files written in place or straight are unaffected.